The effect checker and the capture program never show a window, but they still need a display to get a Direct3D device. On a machine without an X server, such as a build or CI box, they fail with "no device". Programs like these should be able to render with no display at all, as long as OpenGL 4.5 through EGL is available.

Right now d3d9glCreateOffscreenDevice makes a device that renders offscreen, but it still goes through whatever SDL video driver is picked by default. Without a display that fails, and callers see D3DERR_NOTAVAILABLE. SDL has an offscreen video driver over EGL that needs no X server. Direct3DCreate9 counts it as "no display" unless it was requested by name, so it never gets picked on its own. The least invasive fix is a bridge call, d3d9glUseOffscreenVideo, that sets SDL_VIDEODRIVER to "offscreen". I won't make this the default for every device, because programs that show windows must keep their normal driver. I also won't fold it into d3d9glCreateOffscreenDevice. The environment has to be set before the first Direct3DCreate9, and the header comment has to say so.

The checker in main needs to call it before creating the device. Its error text should change to say EGL instead of a display. The capture probably needs the same call, which I still have to check. A test should run the checker with DISPLAY unset and confirm it gets a device.